When a batch check runs for more than a second with standard error on a terminal, the checker draws a progress line and erases it at the end. Right now, as the last file finishes, the line is redrawn one final time, as "all files checked", and then erased at once. That final frame is useless and just flickers. The last progress drawn should be the one that was already showing, followed directly by the erase. This progress behaviour has no test, so I also want one that checks it appears on a terminal and never on a pipe.

In `Run`, a callback runs as each file finishes. It records the output's status into `status`, flushes stdout when output goes to a terminal, and calls `progress.Update()`. A second callback calls `progress.Update()` every 100 ms, and `progress.Erase()` runs once the loop is done. So the update after the final file draws a "2 of 2"-style line that `Erase` wipes straight away. The drawing itself needs a look, but it probably only starts after a second has passed and writes a carriage return, a clear-line sequence and then the text. If so, that final frame is a full line written to the terminal and removed almost at once.

The fix is to skip the per-file update when the finished file is the last one, that is, only update when `i + 1` is less than `options.files.size()`. I considered two other options. One is teaching the progress object to ignore a complete state. The other is having `Erase` discard a pending frame. Both put knowledge of "this is the end" into the progress type, but the loop already knows its index, so a guard at the call site is smaller and clearer. The periodic 100 ms updates stay as they are, so a slow last file still shows "N−1 of N" plus its bytes while it runs. With a single file there is no per-file update at all, which is correct: the only frames come from the timer, and then the line is erased.

For the test I need a batch that is still running after a second, with a known state at that moment. I can get that by feeding two inputs, a large file and `-`. Standard input stays blocked until the test writes to it. With `--jobs=1` the order is fixed. The large file is "«a» " repeated 500,000 times, which is 3,000,000 bytes. After it finishes, the progress should read "Проверено 1 из 2 файлов, 3 из 3 МБ" and stay that way while stdin waits. Once the test sees that text on the terminal, it writes a single "«" and closes stdin. The guard means nothing new is drawn after that. So stderr must start with "\r\033[KПроверено " and end with "\r\033[K" plus that same text plus "\r\033[K". Without the guard, the tail would be a "2 из 2" frame instead.

I run the test twice. The first run gives stderr a pseudo-terminal from `openpty`. The second gives it a plain pipe, waits 1.5 s so the one-second threshold has certainly passed, and then expects stderr to be completely empty. Stdin and stdout are pipes in both runs. I use `posix_spawn` with dup2 file actions, close every extra descriptor in the child, and use `posix_spawn_file_actions_addchdir_np` to run inside the temporary directory. This needs `fcntl.h`, `poll.h`, `pty.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<chrono>` and `<thread>`, plus an `extern char** environ` declaration.

Reading needs some care. A small `ReadUntil` helper polls in 100 ms steps and stops in three cases: when a predicate is satisfied, when read returns zero or less (on a pty whose other side has closed this is EIO), or after 60 s, so a broken build fails instead of hanging. On the terminal run I read stderr only until the expected text appears and leave the rest for the final read. I drain stdout and stderr fully before `waitpid`, so the child never blocks on a full pipe.

The assertions check three things. The exit status must be 1, because the stray "«" is a warning. Stdout must hold exactly the note for big.txt with 500000 of each mark, then the warning "-:1:1: warning: лишняя открывающая «: \"«\"" and its note. The stderr checks, terminal and pipe, are as described above. The terminal-run stderr checks include the captured stderr in their failure messages, so an unexpected frame is easy to see.